When a Word document is opened, several paragraph and table settings are lost. Line spacing (multiple, at least, or exactly) is dropped, so the text reflows. A right-aligned tab stop is ignored, and so is a rule under a paragraph. The width of a table cell's border, or its explicit absence, is also not read. Saving to Word can now write line spacing, the bottom rule and the right tab, and the model carries them. The reader should pick all of these up, so that documents keep their look and survive a save and reopen.

Today readParagraphProperties reads only w:before and w:after from w:spacing and never looks at w:line. It does not handle w:tabs or w:pBdr at all. In readTable the cell properties cover vertical merge and shading, but not borders. ParaFormat now has lineSpacing, lineSpacingRule, bottomBorder and rightTab, and CellInfo has borderWidth. The writer, style resolution, effective formatting, hashing and the debug dump already know about the paragraph fields, so only this reader is missing.

For w:line I map w:lineRule onto the model's rule numbers: "atLeast" gives 3, "exact" gives 4, and anything else gives 5, including "auto" or no rule at all, since auto is Word's default. The units have to match the writer. Under auto, w:line counts 240ths of a line and the model counts twelfths, so I divide by 20. The other two rules are in twips, so fromTwips applies. For tabs I keep the position of a right-aligned w:tab; if there are several, the last one wins. The leader is not read, because the model assumes a dotted one. Border sizes in w:sz are eighths of a point, so I divide by 8. A bottom border whose val is "none" or "nil" counts as no rule.

For a cell I read only the top side of w:tcBorders as its border width. I set it to 0.0 when the side is "nil" or "none", because an explicit no-border differs from an unset value that follows the table. The sides could in principle differ, but the model keeps a single width. Tests should cover the following: line 360 with auto reading as 18 under rule 5; line 300 with exact reading as 15 points under rule 4; a missing lineRule falling back to 5; a right tab's position; a nil bottom border staying unset; and a cell whose top border is nil giving 0 rather than nothing. A save-and-reopen round trip for the paragraph fields would be worth adding too.